The two platform file layers each carry their own copy of how temporary files are named and recognised, and the copies disagree. On Windows, any name with the right prefix and suffix counts as temporary, so a user's own file named that way is silently skipped when a folder is coded. On other systems only the exact generated form counts. I want one rule, shared by every platform. While in the Windows code, a write that makes no progress should fail instead of looping, and a replacement that cannot carry over the old file's properties should leave the old file in place.

Right now the Windows file layer defines its own kTempPrefix and kTempSuffix, its own RandomTempName built on a static mt19937_64, and its own IsTemporaryName. The POSIX layer has near copies of all three. The generators match, but the recognisers do not. The POSIX one requires exactly kTempDigits lowercase hex digits between prefix and suffix. The Windows one accepts any name longer than prefix plus suffix that starts and ends the right way. The folder-coding code asks platform::IsTemporaryName to decide which entries to skip, so the same folder yields a different set of files to code depending on the system.

The cause is duplication. The rule has nothing to do with the operating system: it is a string format that the engine both produces and recognises. So I am moving it out of the platform layer into one small shared unit. It holds NewTemporaryName for the generator and IsTemporaryName for the check. IsTemporaryName leaves the FileSystem interface, and the engine calls the shared one instead of platform::IsTemporaryName. CreateTempFile on Windows, and the O_CREAT|O_EXCL fallback and the linkat naming in the POSIX Replacement, all call NewTemporaryName. With both generator and checker in one place, they cannot drift apart again. I expect the shared check to keep the stricter POSIX form, since that is the one that matches what is actually generated, but I should confirm that when writing it. The now-unused includes of <random> and <limits> come out of the platform files.

Replacement::Write on Windows loops while bytes remain and only checks whether WriteFile reports failure. If the call succeeds but writes zero bytes, neither data nor n changes, and the loop spins forever. I will treat zero written as an error and throw CreateError with SystemReason(ERROR_WRITE_FAULT). That keeps the message path the same as every other write failure.

In Commit, ReplaceFileW is passed REPLACEFILE_IGNORE_MERGE_ERRORS. With that flag, the new file can take the old one's name while losing its security or other streams, and nobody hears about it. Passing 0 makes the call fail instead, and on that path the existing code throws CreateError with the old file untouched. The one special error, ERROR_UNABLE_TO_MOVE_REPLACEMENT, still falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I am rewriting the comments to explain why that case is the only one in which the old name is free. The source is held open with delete sharing, so the old file cannot vanish otherwise. I also want to note that Windows has no call to flush a folder, so the journal is what keeps the rename.

Nearby pieces need care too. The file dialog's name check should encode the name through QFile::encodeName before asking FileExists, because the derivation rule works in UTF-8. The test fixture's TempDir destructor needs to restore write permission on every entry before remove_all, because read-only files cannot be removed on every system. It should skip symlinks while doing so.

Tests should pin down the shared rule. A freshly generated name must be recognised. Names that only look similar must be rejected: wrong digit count, uppercase or non-hex digits, or a missing suffix. The answers must be identical on every platform. Listing a folder that holds such a look-alike user file should code it rather than skip it. A replacement test with read-only neighbours would exercise the new cleanup. The zero-byte write is hard to provoke, so that one probably rests on review.